A pop-up control's settings can list other settings entries as its child controls, and those children can list children of their own. Today nothing stops this nesting. An entry that names itself, two entries that name each other, or a very long chain of entries makes building the control recurse until it crashes. A wide, deep list can also create an enormous number of controls. A bad or hostile UI-settings file should never take the app down. The tree should be cut off at a sane depth and size, and cycles should be dropped. Rebuilding a control must still produce its full set of children.

Right now `buildChildren` reads the child keywords and looks up each one in the shared UI settings. For every hit it makes a new `ZEMAUI`, gives it the description and the settings, and calls `createControls(paneName)`. That call probably reaches `buildChildren` again for the child's own list. No state goes down the chain. If "Self" lists "Self", or "A" lists "B" and "B" lists "A", the build keeps nesting until the stack overflows. A tree where every level lists the next level four times never loops, but it grows exponentially. So two guards are needed: one against cycles and depth, and one against the total count.

For cycles and depth, I give each control the list of settings names it is nested in. A parent copies its own list to the child and appends the child's keyword. A small `mayNestChild` check can then refuse a keyword that already appears among the ancestors, and refuse any child once the ancestor list reaches `kMaxChildDepth`, which is 8. For size, the whole tree needs one counter, and a plain member per control can't provide that. A static or global counter would leak between unrelated controls and between rebuilds. I could thread a depth and a count through `createControls`, but that changes signatures that other code probably calls. Instead I use a `shared_ptr<size_t>` that the root creates at the start of a build, starting at 1 for itself. The root hands this pointer to each child for the duration of the child's `createControls`, then resets it. It increments the counter for each child it accepts, before building that child. Because the pointer is dropped after each build, a later rebuild starts again from 1. The refusals should go to the system log so a broken settings file can be diagnosed. Skipped children simply do not appear.

Rebuilding is the subtle case. If the counter stayed alive on the control, repeated `updateControl` calls would pile up counts until children vanished. A child that rebuilds on its own has to start a fresh count. It must also keep its ancestor list, so its own children are still built correctly. To make this work, each child's `_treeSize` is reset right after it is created, and the root resets its own when it finishes.

`rows` currently holds only description pointers. Each entry now has to carry its keyword as well, so the child can receive its ancestor list. The header also needs the two new members and the declaration of `mayNestChild`.

The tests should pin down exact shapes. A root listing "Self" should give two controls and depth 1. "A" and "B" naming each other should give three controls and depth 2. A twelve-link chain should stop at depth 8 with nine controls. The four-wide tree should stop at 512 controls and depth 8. A second test should rebuild a three-level tree 600 times, which is more than 512. It should do this both at the top and at the middle child, and the tree should still have three controls afterwards.